The solution-pool quality query is missing: a user cannot ask for the maximum or sum of primal or integer infeasibility, residuals, |x| or slack of a pool solution or of the incumbent, the way they already can for the stored solution. The pool should answer the same quality codes with the same error codes and the same meanings. Solution files and pool records should report quality numbers that match these queries exactly. Today the pool writer measures quality with its own separate code, which can drift from the solver's queries.

Today qualityMeasure fills a Quality from either solutionQuality or scaledSolutionQuality. It then uses a long switch to map the quality code to one Measure and to choose max or sum. It refuses dual measures when q.hasDual is false, returning 1017 for a MIP and 1232 otherwise, and returns 1003 for an unknown code or for a sum asked for its location. All of that mapping and error logic sits inline here. The pool side has no access to it and measures records through a separate io::measureQuality.

I want a pool quality query that returns exactly what the stored-solution query returns. So the switch moves into a shared pickMeasure(q, what, mip, value, where), declared next to Quality. qualityMeasure then becomes one call, passing model::isMipType(lp.probtype) as the mip flag. In the same way, solutionQuality's measuring loop becomes measureSolution over a SolutionValues of raw pointers. Null slack, duals or basis leave those measures out. The pool can then pass only x and the slack and get hasDual false for free. The behaviour of qualityMeasure itself must not change: the scaled flag and the source it picks stay as they are, and 1003, 1017 and 1232 keep the same conditions. I could have kept the switch here and copied it into the pool code, but two tables would drift apart, which is the problem being fixed.

Edge cases: kQualSumIntInfeas is still routed to the unscaled quality. Dual codes on a pool solution should give 1003, since a pool solution has no duals. The pool-side poolQuality comment says it returns 1003 for the scaled codes, so that probably needs its own check before pickMeasure. Tests should cover every code through qualityMeasure before and after, including location requests for sums and dual codes without duals. They should also check that pool XML quality attributes equal the query values.